The sources are laid out inconsistently with the project's formatter settings. Some lines run past the column limit, namespace-closing comments have the wrong spacing, and lists and short functions are wrapped unevenly. The code should match what the formatter produces, with no change in behaviour, so that future diffs stay clean.

In this file, InteriorRow builds its TRowSpan return value on a single long line. That line combines a std::max over three left edges with a std::min over three right edges and is probably over the configured column limit. The anonymous namespace also closes with two spaces before the comment, while the formatter wants three. Nothing here is wrong in logic. The problem is that a formatter run would rewrite these lines, so unrelated edits would pick up noise. I am splitting the return after the comma so the min call sits under the max call, and I am changing the comment spacing. I am not restructuring the function or renaming anything, because the goal is a whitespace-only change.

Other files need the same pass. One-line function bodies get collapsed, initializer lists of property names and table rows get aligned into columns, and trailing comments get realigned. No test should change behaviour. The useful check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.